The sources are formatted inconsistently. Some preprocessor directives are indented inside functions and others are not. Some long calls, lambdas and declarations run well past the usual line width. Other expressions are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder. I want the project's code, including the tests, brought to one uniform layout that the formatter can reproduce. Behaviour must not change at all: the same preset paths, bank ordering and folder lookups as today.

In the file manager, the platform branches that choose the install folder use `#if JUCE_WINDOWS`, `#elif JUCE_MAC`, `#else` and `#endif`, indented to sit inside the function body. The comparator passed to `std::sort` in `getBankNames` opens its brace on the next line at statement indentation. In `findPresetFiles` the sort call with its lambda is one very long line. In `getPresetFileFor`, the check that the preset file sits directly in the bank folder, and that the bank folder sits directly in `getPatchesFolder()`, is split across two lines even though it fits on one. None of this is wrong. It simply does not match a single width or a single set of rules.

I am running the formatter over the files rather than hand-tidying a few spots. Hand edits would drift again, whereas a tool-driven layout can be checked and reapplied. The cost is that I accept the tool's choices even where they look a little odd. One example: the bank-name comparator's body keeps its old indentation while the lambda header moves under the `std::sort` arguments. Another: preprocessor directives go to column zero inside the namespace-local function.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to read the result with that in mind. The `#if`/`#elif`/`#else`/`#endif` structure and its branch contents must stay intact. The tie-breaking in the bank sort must still fall back to `compare` when `compareNatural` returns zero. The two `!=` conditions in `getPresetFileFor` must still be joined with `||` and return `{}` when either holds. The same pass reaches other sources and test helpers, such as the one-line folder accessors and `bytesOf`, so I check those too: the expressions should be identical, with only the wrapping different.

No new test is needed, because behaviour is meant to be untouched. The existing suite should build and pass without modification to its assertions, covering bank ordering, preset path resolution and the binary XML size bound. A formatting check in the build would probably help keep this layout from regressing, but whether that exists still needs a look.